Our domain-to-ASCII step follows IDNA2008 (through libidn2) rather than the UTS #46 processing that the URL Standard requires. As a result it refuses hosts that browsers accept, such as names containing ☃, †, ‧ or ♥, and it maps or refuses several other code points differently. The conformance suite currently excuses fourteen such inputs.

Hosts should be converted the way the URL Standard says, and the lenient URL rules should still hold:
- empty labels, edge hyphens and over-long labels or names are kept;
- bidi and joiner rules are enforced.

The only remaining excuses should be real table-version gaps in the platform's Unicode data, and no excuse should outlive its test data.

Today the host code hands non-ASCII domains to libidn2. That library implements IDNA2008 with its own tables, not the UTS #46 mapping the URL Standard specifies. The exception list in the conformance test spells out the consequences. Symbols like U+2603, U+2020, U+2665 and the punctuation U+2027 are disallowed outright, even though UTS #46 keeps them valid. U+04C0, U+2183 and U+2F868 are refused instead of mapped. U+1E9E becomes "ss". The code around it also carries its own helpers: a split into vectors of labels, an xn-- prefix check and a lower-casing helper. Those helpers stitch libidn2 results together with our own punycode handling, and the split also serves the IPv4 parsing.

I want to move the conversion onto ICU's UTS #46 implementation, uidna. It does the mapping, normalisation, bidi checks and CONTEXTJ joiner checks the standard asks for, and it lets me leave DNS length verification off. Patching around libidn2 with more excuses would only grow the list. Writing our own UTS #46 tables would mean carrying and updating Unicode data ourselves. With ICU, ASCII-only names are simply lower-cased and everything else goes through UTS #46, which I also want to state in the header comment on domain_to_ascii. Once the split helper is gone, the IPv4 parsing no longer needs vectors. It can walk the input with string_view, dropping one trailing dot, and collect at most four numbers into a fixed array, failing on a fifth part.

The platform ships ICU 72, which has Unicode 15.0 tables. The shared test data was written against newer tables, so a handful of inputs will still disagree. In 15.0, U+180E and U+206B are disallowed, while newer tables ignore them. U+04C0, U+2183 and U+2F868 are disallowed instead of mapped to U+04CF, U+2184 and U+36FC. U+1E9E maps to "ss" instead of U+00DF. Those seven entries remain, with reasons that name the table version. Every IDNA2008-only entry leaves the list. The two format-character entries share one reason string.

Edge cases matter here. URLs must keep empty labels, such as a.. followed by a label and a trailing dot, or a leading dot. They must also keep hyphens in the third and fourth positions or at the edges, and labels and whole names well past DNS limits. A single 900-letter label and a name of 400 labels should both convert without hitting any fixed-size buffer, and so should a percent-encoded host and a 5000-character ASCII name. Bidi must refuse a label that mixes right-to-left and left-to-right letters. It must also refuse a digit-initial label in a name that contains a right-to-left label. A ZWJ after a virama must survive, while a bare ZWJ or a ZWNJ between Latin letters must be refused. The parse tests should pin all of these down.

The fuzzer should gain a property of the host step on its own: whatever parse_host accepts must be pure ASCII, and parsing that result again must give the same string.

In the conformance test, EveryExceptionIsStillNeeded already fails when an excused input starts passing. I also want it to catch entries that no data file contains any more, because otherwise a renamed or dropped case would leave a stale excuse behind. I will collect every excused input seen while walking toascii.json and urltestdata.json into a set. Then I will expect every key of idna_exceptions to be in that set, and report its reason when one is missing.